Choosing a replacement for an operation only works when that operation is a whole statement. If the cursor is on an operation nested inside an expression, such as the "*" in a = ( a * b ), picking "+" from the replacement choices does not put "+" in its place with its operands kept. It should behave exactly as it does for a statement, so expressions can be edited in place.

In MainWindow::applyChoice, a cursor item whose operation has no ownerParameter goes to applyAtOperation. Everything else drops into the parameter path, which is written for binding text to a parameter slot. A nested operation always has an ownerParameter, because it fills some parameter of its parent. So a replacement picked for it never reaches the code that swaps operations and keeps operands. Mode 5 is the replacement mode. I plan to widen the condition so mode 5 also routes nested operations to applyAtOperation. Other modes on a nested operation keep going through the parameter path as before. I won't reroute every nested operation, because typing a constant or name at a parameter is probably meant to rebind that parameter, not to act on the operation. applyAtOperation probably assumes a statement-level operation, so I still need to check how it handles one whose owner is a parameter.

For the test, I open nested.ry and click scene items until the cursor reports the operation "Название: *" with no parameter row selected. This is the same way a user gets there. Then I fill mode 5, check that "+" is offered, and apply it. The saved source must contain "a = ( a + b ) ;", which pins down both the swap and that the operands are kept.